Every form check records whether it read a blank number box in a flag stored on the shared form-fields object. The flag is reset before each check and is written from a const reading method. So a read-only object carries hidden state, and the "read a blank" result can leak between checks or between callers that share the object. Each check's record of blank reads should belong only to that one evaluation. The form object should stay truly read-only. All existing check tables must keep the same verdicts and messages.

Today each Comprobacion's Falla takes a const CamposFormulario&. When a check calls Numero on an empty box, that const method sets LeyoBlanco = true, which has to be a mutable member. Comprobar clears campos.LeyoBlanco before each check. After the check it tests the flag to skip a failure that rests on a blank while AdmitirBlancos is on. This works only because nothing else touches the object between the reset and the read. The const signature misleads callers, and the state is shared: any two evaluations over the same fields would step on each other.

The fix is to give each evaluation its own reader. Comprobar builds a fresh LectorCampos around the fields for each check and passes it to Falla. Afterwards it asks the reader's LeyoBlanco(). Numero moves onto the reader, becomes non-const and sets a private leyoBlanco_. The flag then starts false by construction, with no reset step to forget, and CamposFormulario loses its mutable member. I could keep const CamposFormulario& and return the flag some other way, say as a pair. But that would change every check's return type and every helper. Swapping the parameter type is a mechanical edit that leaves each check body as it is. The reader still offers Vacio, Texto, Opcion and Seleccionado, which the checks already call.

In this file the work is just signature changes. NoPositivoSiDado, Mientras, SuperficieFueraDeIntervalo, the two loss-sign checks in ComprobacionesB2 and the second-insulation check in ComprobacionesB3 all take LectorCampos& now. Mientras wraps another Falla and forwards the same reader. Any blank read inside the wrapped check still lands on the reader Comprobar inspects. Condicion's parameter becomes std::function<bool(LectorCampos&)>, so every lambda passed to it must change. The other check files' helpers change too, such as SiForma, Congela, MasaLlena, MasaJuzgable and MasaExcesiva. Anything else that calls Falla directly or builds a CamposFormulario for checks still needs a look.

Tests should pin down a few things. A check that reads a blank through Numero and fails is skipped when AdmitirBlancos is on and reported when it is off. A blank read in one check must not excuse the next check in the same table. A check wrapped by Mientras that reads a blank is still treated as having read one. Checks that read no blank box through Numero, like the B3 second-insulation one when the thickness is given, must behave as before.